The cabinet's class names still carry the old Delphi-style prefixes: T for classes (TFaxRegister, TJobQueue, TStatusPoll, TTrayIcon and others) and I for interfaces (ITrayBalloons). The rest of the code, CabinetCore included, uses plain names, so the two styles sit side by side and make the code harder to read. The wanted outcome is plain names for these cabinet types and everything that refers to them, with no change in behaviour. Where a plain type name would clash with an existing accessor of the same name, the accessor needs a different name.

Most of CabinetCore's collaborators still have prefixed names. The constructor takes a std::unique_ptr<TTrayIcon> and falls back to a TSystemTrayIcon. It builds a TJobQueue, a TJobIntake and a TJobScheduler, then a TFaxRegister, a TFaxListModel, a TStatusPoll and a TCabinetCommands. The class derives from TCabinetLink and ITrayBalloons, and the JobDialogsFactory alias returns a TJobDialogs. None of these prefixes says anything a reader needs, and CabinetCore itself has none. I want to drop the T and I prefixes across this group of types so the naming is consistent.

This is a pure rename, so in this file the work is mechanical. I update the constructor signature and the make_unique calls. The pointer-to-member signals in the connect calls change too: TurnStarted, TurnEnded and Failed on the scheduler, Failed and Preparing on the intake, DamagedFileKept on the register, and Failed and Finished on the poll. FindFax uses the RowId alias nested in the register. ShowTrayBalloon uses the TimeoutMs constant on the balloon interface. ButtonStates returns the Enabled struct nested in the commands class. Behaviour stays the same. The timer intervals, the order in which things are built, and the guarded LoadFaxData call all keep their current values and sequence. TPrintJob keeps its prefix in this pass. I leave it alone so the change stays bounded, and rename it on its own later.

The one real snag is in the header. CabinetCore has accessors named after the types they return: JobQueue() returns a TJobQueue, and StatusPoll() returns a TStatusPoll. Once the types are called JobQueue and StatusPoll, a member function with the same name hides the type inside the class scope. A declaration like "JobQueue &JobQueue()" is ill-formed, or at best confusing. I could qualify the type with :: at every use, but that pushes the awkwardness onto every caller. Renaming the accessor is cleaner, so the queue accessor becomes Jobs(). The StatusPoll() accessor has the same problem and probably needs a new name as well. I still have to check which name it gets and who calls it. The cdsfaxdata() and FaxList() accessors do not clash, because FaxList() differs from FaxListModel.

The forward declarations in the header have to follow the new names, along with the comment that mentions TCabinetLink and TJobIntake. The files that define each renamed class need the same treatment, and so do the files that use them: the status poll tests, the intake tests, and probably the window and the dialog factory. The intake tests call fCore->JobQueue() in several places and must switch to Jobs(). The ConversionGate helper there returns a JobIntake::Converter. Because Qt's moc uses the class names for the signals, every class with Q_OBJECT has to be renamed in its header and source together, or the build will not link. The continuation lines under the StatusPoll and CabinetCommands constructions may need reformatting now that the names are one column shorter.

Leftovers are the edge case I worry about. An old name still named in a string, such as a log message or a settings key built from a class name, would silently go out of date. I will grep for each old name, including in comments, before I call this finished.

For testing, there is no new behaviour to pin down, so the existing suite is the check. Everything has to compile against the new names, and the intake and status poll tests have to pass unchanged apart from the renames. That includes the QAbstractItemModelTester that watches the queue through Jobs() in fatal mode. If those pass, the connects are wired the same way and the accessor rename has not changed which object the window and tests see.